If the main window is closed while a device command is still waiting its turn, that command's worker stays blocked. The process can then hang on exit. Closing the window should let any pending command end and drop cleanly, with nothing left running.

FormDestroy already resets FSelf, so a command still on its way finds no window and drops. The catch is that a command's worker waits for its synchronized procedure to run on this thread. After the window goes, nothing on this thread calls CheckSynchronize for it. The worker stays blocked, CommandsInFlight never returns to zero, and the process can be held up at exit. Joining or killing the worker from elsewhere would not help, because what it needs is for this thread to service the synchronize call.

So in FormDestroy, just after FSelf is reset and before ReleaseDevice, I'll have FinishCommandsInFlight pump CheckSynchronize and platform::WaitForPostedWork(10). It keeps doing this until CommandsInFlight() reaches zero, up to 200 slices, which bounds it at about 2 s so a stuck worker cannot hang close forever. The test clicks btnSet, destroys the form, and checks two things: CommandsInFlight() is zero, and sent.count() is still 1. That last check shows the Set was dropped with its window, not delivered late.